CryptAcquireContextW accepts any dwFlags value and silently ignores bits it does not understand. A caller passing a value that is not a valid flag for this call, such as 1, should get a failure with NTE_BAD_FLAGS, as Windows does. Silently ignoring it hides caller mistakes.

Right now CryptAcquireContextW checks only for a null phProv and zeroes it. It then goes straight to ensureDefaultProviders and findProvider, and the flags are passed on to whatever engine gets chosen. Any stray bit is ignored along the way. I want a mask of the flags that are valid for this call: CRYPT_VERIFYCONTEXT, CRYPT_NEWKEYSET, CRYPT_DELETEKEYSET, CRYPT_MACHINE_KEYSET, CRYPT_SILENT and CRYPT_DEFAULT_CONTAINER_OPTIONAL. Any bit outside the mask fails with NTE_BAD_FLAGS. CRYPT_DEFAULT_CONTAINER_OPTIONAL is not yet defined in the header, so it needs adding at 0x80 next to the other acquire flags. Otherwise a caller that passes it legitimately would be rejected.

I put the check after *phProv is zeroed and before provider lookup. That way a bad flag is reported the same way whatever the provider name or type, and the registry is not touched. I keep it as a simple mask test. Checking combinations that are valid bits but conflict with each other is a separate concern that probably belongs further down. A test should acquire an existing container on a real provider with flags 1 and expect failure with NTE_BAD_FLAGS.